When a tile has just visited a unit (started by hand) and I then tick "start on connect", the tile arms and immediately visits the same unit again, because it is still sitting on the fixture and answers at once. The finished unit gets tested twice and its verdict is replaced. Arming after a visit should first wait for that unit to be taken off. Until then the tile should say "remove the unit" and keep the last verdict. Once it is off, the tile should clear the verdict and wait for the next unit. Pressing Start explicitly should still test whatever is on the fixture right away.

Today `rearm()` always calls `beginRun(UnitArrival::PutOn)` when the tile is armable. A PutOn run watches the fixture until a unit answers, and a unit left over from a hand-started visit answers immediately. The tile does not remember whether a unit might still be on the fixture. `onRunOver(true)` clears the verdict and a kept-for-retest code only when a PutOn run itself saw the unit leave. A searched visit ends with no removal watch at all, so nothing tracks that its unit is still there.

My plan is to keep a flag, `unitMayBeOn_`. `onEnded` sets it, and it is cleared whenever the unit is seen taken off. `rearm()` then picks a third arrival mode, `TakenOffFirst`, when the flag is set. `VisitRun` gains that mode. It starts in `WaitingForRemoval`, waits on the fixture for removal, emits `unitRemoved`, and then goes on waiting for a unit as a PutOn run does, on the same port. That is better than ending the run at removal and starting a fresh PutOn run, because the port stays open and no handoff is lost. The removal bookkeeping currently inline in `onRunOver` moves into a shared `unitTakenOff()`. It also has to clear `portProblem_` and the flag, because the `unitRemoved` handler reaches it while the run is still going. That handler also calls `rearm()`, since a code scanned while the unit was coming off belongs to the next unit and may mean the current watch no longer fits. I still need to check that `rearm()` behaves sensibly when it is called with `run_` still live.

The explicit Start path in `start()` with `startOnConnect_` must clear the flag. A deliberate Start means "test what is on now", the just-visited unit included, so it must not wait for removal. While the tile waits, the step text is `kRemoveUnitText` and the verdict stays on screen. If the run is stopped during the removal wait, the run ends without `unitRemoved`. The flag stays set, so the next arm waits for removal again, which is what I want.

The test should run a hand-started visit and then tick `chkStartOnConnect`. It should expect "remove the unit", no second visit after waiting a while, and the PASS verdict still shown. It then silences the simulator to mimic removal and expects "waiting for a unit" with an empty verdict. Finally it unsilences the simulator and expects a second visit.